Audio encoding for codecs without a fixed frame size is fragile. A codec that codes fewer than 8 bits per sample, or has no channels, can make the encoder divide by zero. The caller also sizes its buffer from a separate per-codec list that can disagree with the encoder. Both should agree and never crash.

When frame_size is 1 or less and no sampleCount is given, avcodec_encode_audio sets count to bufSize / (bits / 8 * channels). With a bits_per_coded_sample between 1 and 7, bits / 8 is zero. The channels <= 0 check only runs after that division, so channels of 0 also divides by zero. The caller's PcmByteCount has its own switch on codec_id to turn 16-bit byte counts into coded byte counts. It can drift from what the encoder assumes: PCM_F32LE is missing from the 32-bit group, and any codec not listed falls to size / 2.

I'll add one exported helper, CodedSampleBytes. It uses 2 bytes when the coded sample size is unknown and never returns less than 1. The encoder and PcmByteCount will both use it, so the buffer size and the encoder's sample count come from the same rule. I'll move the channels check before any division. Tests should cover a 4-bit codec, zero channels returning EINVAL, and 24-bit and 32-bit sizing.